Loading a project is heavier than it needs to be. Reading from text first copies every line of the file into its own string, and each URL, target, open state and custom image value is then copied again into the item's record. Large project files pay for that twice. I want a load that works straight from the file's text and copies each stored value once. Results must stay exactly as they are today. The existing overload that takes already-split lines must keep working, and it should cut lines longer than 4096 characters itself instead of trusting the caller to do it.

Right now `readProject` takes `const Lines&`, and `ProjectLines` hands out `const std::string&`. A read past the end returns a stored `empty_` string. `readProjectText` builds a full `Lines` with `splitLines(text, f::MaxLineLength)`, which allocates one string per line. The `ProjectTarget` setters (`setURL`, `setTarget`, `setOpenState`, `setCustomImage`, `setTargetFrame`) take `const std::string&` and copy into the record. So a value is allocated once while splitting and again while storing, and lines that are only compared against markers or the header are still allocated.

I'll make the core reader run over `std::vector<std::string_view>`. `ProjectLines::operator[]` will return a `std::string_view`, and past the end it returns a default, empty view, so the `empty_` member goes away. A small `text(i)` helper turns a line into an owned `std::string` only where one is needed: setter arguments, `toInteger`, `HtmlToColor`. Comparisons such as `lines[0] != f::Header`, `lines[g + 2] == f::TextLinksOn` and the end-marker check stay on views and allocate nothing. The setters change to take `std::string` by value, and the defaults move it into the record. The one string built by `text(i)` then becomes the stored value without another copy. Keeping `const std::string&` would force a temporary plus a copy, which is exactly the cost I want to remove.

I could template `ProjectLines` on the container so both `Lines` and views feed it directly. A single view-based core with a thin adapter is simpler and keeps one code path. The `Lines` overload builds views and cuts each one to `std::min(line.size(), f::MaxLineLength)`, so it needs `<algorithm>`, and both operands of `std::min` must have the same type. The header comment changes from "already split and cut" to saying that long lines are cut. That is a small behaviour change for `Lines` callers who passed uncut lines, and it makes the overload match `readProjectText`. `readProjectText` switches to a view-producing split of the text. That is fine for lifetimes because `text` outlives the call. The `Lines` overload's views point into the caller's strings, which also live through the call. Nothing keeps a view after return, because every stored value goes through `text(i)`.

Several other places have to follow. The `ProjectTarget` virtual signatures change in the header, and every override must follow, including the logging test target. A new `readProject` overload for views is declared. `LoadTreeOutline`, which the marker and outline step probably calls with these lines, must accept views too. The rest of the reader is probably untouched and only needs a look.

Edge cases I'm keeping unchanged: a line index past the end still reads as empty, so a short file behaves as before. A missing marker still stops the read before anything is applied. Version gating and the `customImages` start position don't move. The custom-image loop still stops at `lines.size()` or `f::EndMarker`.

Tests should pin down a few things. Reading the same content through `readProjectText` and through the `Lines` overload gives identical targets, including when a line is longer than 4096 characters, which both paths must cut to the same length. The logging override still records every URL, target, open state, custom image and the frame in order. Files that end early, and files with and without the auto-close version, still load as before. Outcomes such as `NotAProject` and `NeedsNewerProgram` stay the same.